Downloading a report into a plain-text file and into a document (HTML, XML, PDF) follows the same course in two places. Both show the "Preparing records ..." text, check the file before asking the host, run the exchange within the row's pages, record the width code, finish or abandon the file, and show the complete or incomplete text. The two copies already differ slightly and can drift further. Each file download should follow one course, so that the texts, the results and the handling of an earlier file are the same in every case.

In the document file today, RunDocumentDownload shows the "Preparing records for transfer to file" status and then does the following inside its try block. It calls ReportFile::check with append false, sets pageLimit from PageLimitOf(row) and runs RunSpoolExchange. It returns -1 if the exchange never started and converts widthCode into recordWidth. On a complete result it calls sink.finish(true) and returns 0. On a partial result it reads replacesEarlierFile, calls finish(false), and shows the incomplete text unless the exchange was canceled. ProcTxt has an almost identical copy of this. The differences are small: it passes its own append flag, and it abandons or commits sink.file directly rather than going through finish(bool). The duplication comes from there being no common notion of "a sink that writes a PC file".

The common shape already exists in DocumentSink, which has finish(bool whole) and replacesEarlierFile(). I will move these two methods up into a FileSink base in a new FileDownload header. DocumentSink will then derive from it and keep only abandon(). TextFileSink will also derive from FileSink. Its finish(false) will abandon the file, and its finish(true) will finish the layout and commit, which keeps ProcTxt's current behaviour. RunFileDownload will take the options, the style, the fileName, append, the row, the sink and recordWidth, and will own everything from the preparing text to the completion text.

I will keep the PcFileError catch in each caller, because the document path calls sink.abandon() and shows a box titled with the procedure's name, while ProcTxt abandons sink.file. In RunDocumentDownload, style with thresholdFromCount moves above the try, and the includes of Codec, ProcTxt and ReportFile are no longer needed there. The header comment for RunDocumentDownload needs an update. Tests should pin down the following for both paths: the exact complete and incomplete texts, the "earlier file is unchanged" suffix, no incomplete text after a cancel, the -1 and 0 returns, and recordWidth being set.